The page served at / prints parameter help with raw slots such as @SEARCH_MODES@ and @SEARCH_ORDERS@. The manual fills these in with the library's names for search modes and orders. Both should show the same filled-in help, so web readers see the real choices.

Today a ParameterDoc's help can hold slots for names the library owns. Only the manual generator fills them: its with_names replaces @SEARCH_MODES@ and @SEARCH_ORDERS@ with a "a, b or c" list that its own names_of template builds. The root page's append_parameters escapes parameter.help as it stands, so the slots reach readers unfilled. The search route keeps a second copy of names_of for its bad_request messages. I am moving the filling next to family_parameters as a single routes function that returns a std::string, which is why the header needs <string>. The page and the manual will both call it, so they cannot drift apart. It still replaces only the first occurrence of each slot, as with_names did, and help that has no slot comes back unchanged.

Rather than keep a names_of template in each caller, I am having the slot table call functions that give the joined mode and order names. The search route's error messages can use those same functions. Where they should be declared still needs a look. The generator then drops names_of, with_names and <utility>, and needs <algorithm> for whatever else it does. A test should check that the root page contains no '@' slot text and does contain the library's mode names. It should also check that the "mode must be" and "order must be" errors read as they did before.